The shell's Convert to Frames command cannot tell whether the open media has any picture. With a WAV, a MIDI song or a silent-free audio-only file open, it starts an export anyway, and every frame capture fails, putting up one error box per position. A caller needs to be able to ask a device what its file holds: whether it has video, has audio, can play. It should be able to ask through both the string form and the command form. Then the shell can refuse up front with a single clear message.

Today the string parser knows verbs such as status, set, window, put and where, but it has no way to ask a device about its capabilities. The mci header also has no MCI_GETDEVCAPS items or parameter block. So ConvertToFrames goes straight to StartExport, whatever the media is. I want the standard "capability" verb with its two-word items "has audio", "has video", "can play", "can record" and "uses files". I also want the matching MCI_GETDEVCAPS command with MCI_GETDEVCAPS_ITEM and a parameter block whose dwReturn answers TRUE or FALSE. I am mirroring the real MCI names and values so callers already written against them work. I am not inventing a shell-private query.

In the parser, capabilityKeyword matches the first word and then accepts the second. A known first word with nothing after it gives MCIERR_MISSING_PARAMETER. An unknown second word gives MCIERR_UNRECOGNIZED_KEYWORD. A second item goes through flag(), which I expect reports MCIERR_DUPLICATE_FLAGS. A bare "capability" is caught in checkComplete when the item flag is missing. Each device has to answer from its actual file. Video files report video, and audio depends on whether the file has a sound stream. WAV and MIDI report no video but do report audio. All of them can play. Those device-side answers still need writing, and the command path must reject a null parameter block with MCIERR_NULL_PARAMETER_BLOCK. On the shell side, MediaHasVideo asks the media window for its device id. No device counts as no video. It then queries HAS_VIDEO, and ConvertToFrames shows kNoVideoText once and returns before StartExport.

The test should open a silent AVI, an AVI with sound, a WAV and a MIDI file. For each one it checks the has-video and has-audio replies as text, including with a trailing "wait", and checks that "can play" is true. It should also pin the error codes for a bare verb, a dangling "has", an unknown item and a duplicated item. Finally it confirms that the command form returns TRUE for video on the AVI and refuses a null block.